The result of a depth-limited walk over block placements can be silently dropped at a call site, so a caller might forget to check whether the walk was cut short. Make discarding that result a compiler warning, while keeping intentional discards explicit.

Right now TWalkResult is a plain struct that carries the entry count, whether something lies below the depth limit, and whether the entry or work bound was hit. Nothing stops a caller from calling builder.Walk and ignoring all of that. In BuildBlockTrees, the measuring walks read walk.stopped and walk.entries to choose the bounds. The final storing walk throws its result away, in the cut branch hidden inside a comma expression that also sets blockTreesCut. Marking the type [[nodiscard]] puts the check on every function that returns it, not on each function one at a time. That covers any walk entry point, present or future.

The storing walk really doesn't need its result, because the measuring walks already picked fits, over and the room - fitting bound. So I discard it with static_cast<void> and add a comment saying why. I also split the comma expression into braces, because a cast inside a comma chain would be hard to read. Behaviour is unchanged: blockTreesCut is still set only when over is nonzero. The check is at compile time, so the test is a warning-free build, plus the existing block-tree tests still passing.